The configuration read and write operations are tied to the platform page handle. They report progress and end the page through free functions that reach global dialog state. That makes them hard to drive or test without a real window. Callers should pass one technician-facing object instead, so the operations can run against any front end.

Right now `read_configuration` and `write_configuration` take a `Page` from platform/pages.h. Their callers mix `page_end`, `control_set_text`, `status_show`, `report_error` and `status_show_failure_detail` to talk to whoever is operating the unit. The flows also pull the parameter file from `job_in_hand()`. Every path that speaks to the person ends in a platform call or a global, and that is the coupling I want gone. I'm passing a `Technician&` from output/technician.h. It gathers status text, operation titles, error questions, failure detail, the erase offer and ending the page.

Only the parameter type changes. The return contract stays the same: read gives 0 or 1, leaves `target` untouched on failure, and write gives 0 or 1. The implementation file needs the matching signatures and must use the technician wherever it used the page, probably also for `configuration_progress_control`. Callers in the flows and in the loads and image code switch over too. A test with a fake technician should pin down the recorded end results, for example back after a read failure when the technician answers yes to "Try again?", and quit after an abort.